The agent's log escaper only escapes C0 control bytes and DEL. C1 controls, which some terminals obey as escape codes, the Unicode direction and separator controls, and invalid UTF-8 all pass into log records untouched. A line can therefore reorder or restyle what a reader of the log sees. The log should escape the same set of characters that agentctl's terminal output escapes. It should write them the same way and still cut only before a character that would not fit whole.

Escape walks `text` one byte at a time. It asks a local IsControl (below 0x20 or 0x7F) whether to write "\xNN" from a local kHex table, and otherwise copies the byte. It never looks at multi-byte sequences, so a two-byte C1 control or a three-byte direction control is copied verbatim, and so are stray invalid bytes. agentctl's json_escape and terminal_escape carry their own UTF-8 validator and direction-control checks. Those are being moved into a shared common/outside_text.h, and the log should use that same decision rather than grow a third copy of the rules. So the loop steps by character: outside_char reports each character's length and whether it is escaped, and an escaped character gets every one of its bytes written through hex_escape. An invalid byte is presumably reported as a length-one escaped character, so the loop still makes progress.

The room check has to cover a whole character, either all of its escapes (c.len × kHexEscapeSize) or all of its raw bytes, before anything is written. That way a cut never splits a UTF-8 sequence or an escape. The header comments for escape_text and escape_cut need rewording to say this, and also that kLogTextMax now counts bytes. Tests should cover a C1 control, U+202E, a separator control, and a lone 0xC3 byte. They should also cover a multi-byte character at the cut boundary, which must be dropped whole rather than split, with the "more bytes" count adjusted to match.